Route finishing code needs a mutable TProblem, even though all it does with the problem is read buses and parameters and report errors. Table reading is moving to a separate read context that owns the line buffer, the separator and error reporting. Route import, multiplication and randomization now take the problem as const. The vehicle and bus finishing steps should follow suit: read the problem through a const reference and report errors through the read context. The error codes and messages users see today must stay exactly the same.

Right now FinishBuses and FinishVehicles take a non-const TProblem&. FinishBuses only checks Params().form_ind and calls FormDriveIndicators. It probably never needs to mutate the problem, but I should check that FormDriveIndicators accepts a const problem. FinishVehicles reads CBuses() to look up capacities. Its only other use of the problem is error reporting: FormDataError for kRouteNoVehicles, kRouteVehicleWithoutDuration and common::kAboveMaximum, and EmptyEntryError when the bus type index is out of range. Those reporting calls are the only reason the problem is mutable here. The sibling code already sends them through common::TableReadContext: Import, CheckPositive, the transformer import and StationTypesToPositions.

So FinishBuses just gets a const TProblem&, and FinishVehicles takes the context first, then the const problem, then the output string. That matches the ordering RandomizeBuses already uses when it calls FinishVehicles(context, problem, nullptr). I could keep error reporting on TProblem behind a const_cast, or make those methods mutable. That would undo the point of splitting reading state from the model, so I won't. The checks and their order stay as they are. nvc_rb_[i] <= 0 is rejected. Durations that are not greater than zero are rejected with !(doc_rb_[i] > 0), which also catches NaN. The type bounds check and the int32 overflow check on total passengers keep the same messages and return codes. The EmptyEntryError path still returns kRouteEmptyVehicle after reporting.

The declarations in the route header have to change to match. Every other caller of FinishVehicles and FinishBuses, besides RandomizeBuses, still needs a look so it passes a context. A test should feed routes with a zero vehicle count, a zero or NaN duration, an out-of-range bus type, and an over-limit total capacity. It should pin both the returned codes and the text written to out through the context.